The main window's Undo command should always reflect the active profile's last action. Each profile keeps its own last action, but after another profile becomes active the command can keep showing and enabling the previous profile's action. It should update on every switch so that users never see or trigger an undo belonging to a profile they are not working in.

The undo service emits Changed whenever a profile's last action changes, and whatever shows the Undo command probably refreshes its text and enabled state from that signal. Nothing announces a change of active profile, though, so the command keeps whatever it last showed. I am adding ActiveProfileChanged to the service, which simply emits Changed, and documenting that Changed also covers a switch of active profile. Reusing the existing signal means the window's refresh code needs no second path. A separate signal would have to be connected everywhere Changed already is. The profile-switching code, presumably near ChangeActiveProfile, still needs to call the new method, and I need to check that it does.

The test deletes Bo Lin in the "tester" profile and checks that Undo is enabled. It then switches to "other" and expects Undo to be disabled with the plain text "&Undo". After switching back, it expects "&Undo Delete of Bo Lin" and Undo enabled again. That pins down both directions of the switch and shows that each profile's last action is kept, not cleared, by the switch.